When the jurimetrics filter already names a subject (materia), its facets and categories only load after the observatory answer arrives. If that answer is slow, the filter chips and categories stay empty for the whole wait. They should appear while the answer is still loading.

Right now `JurimetriaPage::consultar()` sets `cargando_`, clears the error, repaints, and then awaits `api_.observatorio(filtro)`. Whatever fetches the subject's facets and categories probably runs only after that await returns. Yet the subject is known from `filtro_.puestos().materia()` before the request goes out, so nothing needs to wait on the answer. I'll call `pedirLoDeLaMateria()` just before the await, guarded by a non-empty materia. Moving it out of the answer's path is simpler than chaining requests. I still need to check whether the post-answer path also calls it. If it does, a second fetch should be avoided, or at least be harmless.

The test holds the observatory endpoint with a long delay (`Percance::retraso(600000)`). It then waits for `categorias()` and the filter row's materia facets to be non-empty. It also checks that the page is still `cargando()` and that `consultas()` has exactly one entry, so the observatory is asked once.